The comments on the soak test's memory-creep check do not match what the code does. They claim every country has come up by round ten, point to caches "below" in this file, and say short runs judge from their third round. They should describe the real behaviour so readers are not misled.

The creep check starts judging at index min(kSettlingRounds, gRounds / 3) - 1, and only when gRounds >= 4. For a short run, that point is the end of the first third of the rounds, not a fixed third round. The old wording is right only for some values of gRounds, such as 9. The first comment also overstates things. Ten learn-mode rounds probably do not guarantee that every country has appeared, so "most countries" is the honest claim. The caches that need warming probably belong to the program under test rather than sitting further down in this test file, so I will call them the program's caches.

I am changing only the wording. I will leave gMaxCreepMb, kSettlingRounds and the settled computation as they are, because the code is correct and only the prose drifted. No test needs to change, since nothing runs differently. I only need to check that the new phrasing matches the formula at the round count the CI uses.